The helper that runs the real melvtool binary and captures its exit status, stdout and stderr is private to one test file. Other tests need to drive the program the same way, so it should be shared instead of copied.

Right now this test file has its own LAUF struct, with status defaulting to -1 and the strings aus and fehler. Its Melvtool function starts MELV_BIN_PFAD "/melvtool" with the given arguments and waits up to 60000 ms. On a timeout it kills the process and returns status -1. On an abnormal exit it also sets status -1. Otherwise it returns the exit code and both output streams. Info and the other local helpers build on it. Copying this into each new test that runs the binary would let the copies drift apart, for example in the timeout or in how a crash is reported. So I am moving it into a support header that this file includes, alongside partitur_test.h.

The moved code must behave exactly as it does now. The header has to bring in QProcess and QStringList itself, since this file no longer includes QProcess. Because several test files will include the header, the function needs inline or internal linkage. Every test target that includes the header also needs MELV_BIN_PFAD defined, and the build files probably need a look for that. The existing Info-based tests should pass unchanged, which shows the status, stdout and stderr capture survived the move.